A disc label longer than the caller's buffer currently shows up truncated, so "A LONG DISC LABEL" appears as "A LONG DISC", which looks like a real but wrong label. A label that doesn't fit should come back empty instead of cut short, so callers never display a misleading fragment.

Right now VolumeLabel(letter, maxChars) takes the full label from TVolumeInfo and cuts it to at most maxChars characters, 11 for a buffer of 12. The comments on both the struct's Label field and the method say so. The trouble is that a cut label reads like a genuine one. The insert-data form probably shows it as the disc's name, and a prefix that never existed on the disc is worse than nothing. I'd rather follow the all-or-nothing rule the method already uses when the volume can't be read.

So the rule becomes: return the label unchanged when its length is at most maxChars, and return empty when it is longer or unreadable. A label of exactly maxChars characters still comes through whole. Truncating at a word boundary would still invent a name, so I don't. I'll update both comments to match. The form test's "long label" row should now expect an empty string. "MY DISC" and the no-disc row stay as they are. A row for a label of exactly 11 characters would pin down the boundary.